The command-line converter cannot sit in a shell pipeline. It cannot read its input from standard input, and it cannot write its document to standard output. Users want to pass "-" as the input, optionally with --from to name the format, and to write with "-o -" or let the output go to standard output. The piped result must match what the same file would produce. Messages must stay on standard error and name the input as "-". A refused line must still let the rest of the document through, with a failing exit status. This makes the tool usable in scripts.

Today the converter works from paths. It picks the input's format from what it is given, reads the file and writes to a named output. Nothing handles "-" as standard input or standard output. A pipe has no extension, so the format has to come from the content itself or from --from. The Windows side also needs a way to read everything from standard input until the writer closes the pipe, treating a broken pipe as the end. The conversion code works on files, so the likely approach is to place the bytes in a temporary folder and remove them afterwards. That is probably easier than teaching every reader a new source, and it keeps the piped result identical to the file result.

The output side has two forms. With "-" as input and only --to, the document goes to standard output. The summary line on standard error reads "- -> - (2 地点)", naming "-" on both sides. With "-o piped.xml", the output format still follows the output path, exactly as it does for a file input.

The important edge case is a partly refused input. One line is a geo link and the other is a shortened maps link with no coordinates. The warning must name the source as "-" with its line number. The CSV of the remaining point must still reach standard output in full. Then come the summary, the "could not convert" line and the totals, and the exit status is non-zero. Standard output must carry only the document, or piping into a file would corrupt it.

The test drives the built CLI through the shell with std::system, which needs <cstdlib>. It runs in a temporary directory and uses cat and pipes. It pins down several things. A piped GPX must be byte-for-byte equal to a file-to-file GPX. A --from=csv piped run with "-o piped.xml --reading none" must equal the file run. For the links case, it checks the exact CSV bytes including CRLF, the exact standard error text, and a non-zero status.